Checking BOF or EOF on a recordset asks whether the result is empty by fetching its first record. Once reading has moved well past the start, that pulls the paging window back and reading resumes from scratch. Emptiness should be answered without disturbing where reading goes on.

Today get_BOF and get_EOF in the recordset work out emptiness as the absence of row(0) on the RecordsetPaging. When the cache window has slid beyond position 0, that call probably has to step from the beginning again. It discards the window the caller is working in, so a loop that checks EOF on each MoveNext could pay for a restart on every pass. The only question being asked is whether any record exists at all, and the paging already learns that as soon as it steps over one.

So I am adding an empty(failure) method backed by a flag. row() sets it whenever a step yields a record, including skipped ones, since any stepped record proves the result is non-empty. invalidate() clears it along with the cache. empty() answers false if the flag is set or a positive count is known, true if the count is 0, and only otherwise falls back to row(0). In that fallback nothing has been read yet, so the window is still at the start. It resets failure to S_OK first.

get_EOF should return early if reading the current row failed, and then use empty(). A test should read far into a large result and check that BOF and EOF queries do not restart stepping. It should also check that an empty result still reports both BOF and EOF, and that invalidate() clears what the flag remembers.